When a 3D build fails, for example on a profile with no length along the axis, the solid from the last good build stays on screen. The STL export, though, no longer writes that solid, because its points were already overwritten by the failed build. Export should always write exactly the solid the user is looking at.

Build3DModel runs ExtractProfilePoints straight into Analysis.ProfilePoints and then sets Analysis.ProfileSpan from them. Only after that does ProfileNodes run. If ProfileNodes, or the span computation, raises an error for a degenerate profile, the error message appears and SetNodes on RevolutionSolid1 never runs. The old solid stays visible, but Analysis already holds the new, bad points. The export reads Analysis, so it writes a broken or empty file, or it refuses. My fix is to build the points and span into locals, compute the nodes, and assign them to Analysis only after that succeeds. Then Analysis changes at the same moment as the solid does. I could instead save the old values and restore them on failure, but committing at the end is simpler and cannot leave a half-updated state.

The test builds the stepped sample first and records the point count and span. Then it builds two vertical lines with zero axial length. It expects exactly one message and the same point count and span as before. After that, exporting should raise no message and write shaft.stl of more than 1000 bytes. I need QFileInfo for the size check.